During an export copy, the progress text "Exporting {1}" is looked up again in the localized string table for every single file, even though it never changes during a run. On exports with many files this is repeated, needless work. The pattern should be looked up once per export and reused, with the displayed progress text unchanged.

Right now copyEntry calls run.app().text("Exporting {1}", 82) every time it updates state.progress, then passes the result to formatMessage with the entry name. The lookup result depends only on the running app, not on the file, so for a large export it is repeated for each entry with the same outcome. It is also done even when no file ends up copied. The simplest fix is to hold the resolved pattern on CopyRun, which already carries per-run state such as block and failedFile. I'll add a Ref<String> member after failedFile and fill it in copyExport's aggregate initializer from app.text with the same key and id. Then copyEntry formats from that member.

Because CopyRun is aggregate-initialized positionally, putting the new field last means only the end of the initializer list has to gain one element. I should check whether CopyRun is constructed anywhere else, since such a place would leave the field empty. The lookup now also happens when state.progress is null, which costs one call at most. A test should confirm that the progress text per file still reads "Exporting" followed by the entry name.